The log's default debug level is dropping to operator-only lines, so installations now log less by default. The end-to-end SSH test installation should still capture every line, debug lines included. Otherwise the secret scans only check part of what a job could write.

The SSH test installation writes its own settings file. It sets the log directory, and optionally the guest session Perl from the environment, and leaves [Log] DebugLevel unset. Until now that did not matter, because the logger's default level was 2. With the default lowered to 0, a job run against this installation would write only level-0 lines and error lines. The scans that check the logs for leaked secrets would then pass without ever seeing the debug output, which is exactly where a secret would most likely slip out. So I set [Log] DebugLevel to 2 in m_settings before WriteSettings, next to the log directory.

I could rely on the override for a run (the -vv path), but this installation is used by tests that launch separate processes. A setting in the file reaches all of them without each test remembering a flag. The in-process ScopedSettings already starts at level 2 for the same reason. Tests that check the default itself erase the key there, and none of them probably use this installation. It is worth a look that no SSH test counts log lines in a way the extra debug lines would break.